The per-frame update still has comment placeholders where four features should run: the sound configuration window, the MIDI window, simple playback (one track after another on alternating decks), and the self-test capture script. None of them does anything today. Each frame should now drive all four, so the windows open and work, playback lists advance and crossfade, and self-test runs finish.

Today App::ui runs its steps in a fixed order (play_keys, covers.poll, glide_follow, take_bulk_results and so on), and four slots are only comments. I fill those slots where the comments put them, so the order stays the same. sound_window(*this) and midi_window(*this, context) come from the new ui headers and run before take_bulk_results and the MIDI input steps. queue_tick goes between geq_save and send_beat_lengths. I pass it std::chrono::steady_clock::now() instead of reading the clock inside, so tests can feed it chosen times for the preload, the end of track and the crossfade. That needs <chrono> here. The capture script runs only when capture is set. Its diagnostics and end hooks in Capture can be replaced by tests, so the self-test path can run without the process exiting.

The header comment no longer needs to say that some steps are not in the program yet. timed_repaint already runs while simple playback does, and it comes after queue_tick, so a tick's state changes are in place before the repaint decision. Tests should pin down three things. queue_tick with no list running does nothing. At the end of a track it switches decks, with or without a fade depending on App::fade_secs. A frame with no capture never calls capture_script.